Grids come up broken when their layout file is missing or damaged. Today a missing file gives empty sheets, and a file with the wrong sheet count, wrong column counts or bad widths is silently accepted. The grid should fall back to a working layout and tell the user what was wrong with the file.

Today SetSettingsFile takes only a path, and GridLayoutFile::load returns empty sheets when the file is missing. It reads Sheets, Columns and widths with toInt, so a garbled value turns into 0 or a nonsense number. The only owner that checks anything is CRecipeGrid1, which compares sheetCount() against SheetCount and always reports the file as "missing". CTargetStyleGrid2 checks nothing. Because the loader cannot know what shape the owner expects, I have SetSettingsFile take the column count per sheet, pass it to load, and return a problem string. When that string is not empty, the grid loads the built-in layout of the same name under ":/wsc/grid/", so the owner always gets the sheets it reads and writes. Checking the shape inside each owner would repeat this logic and still leave the grid empty.

Owners build the message with LayoutProblemMessage. It reports the file as missing when it is absent or zero bytes, and otherwise quotes the specific problem. CRecipeGrid1 derives its columns from NewRowDefaults. CTargetStyleGrid2 needs a Prompter passed to its constructor, so whoever creates it probably needs a look. Tests should cover: a missing file, an empty file, a non-numeric Sheets value, a sheet count that does not match, a column count that does not match, and an out-of-range width. Each should return a non-empty problem and leave the grid with the built-in layout. A correct file should return an empty string.